When the test's private print scheduler fails to start, the assertion message shows only the scheduler's error log. A scheduler that dies early, for example on a bad config or a missing permission, often writes its complaint to its own standard output or error instead, so the failure arrives with an empty or unhelpful message. The scheduler's console output should also be captured cleanly in one place and included in the failure message, so that a start-up failure can be diagnosed from the test output alone.

Right now `TPrivatePrintService` sends the scheduler's stdout and stderr to the same path, `log/scheduler.out`, through two separate calls: `setStandardOutputFile` and `setStandardErrorFile`. Each of these probably opens the file on its own, so the two streams write at independent offsets and can overwrite each other's text. The result is a garbled or partial file. Worse, nothing reads that file. When `Start(cupsd)` returns false, the assertion message uses `ErrorLog()`, which reads only `log/error_log`. That file is empty when cupsd gives up before it begins logging.

I plan to set the `QProcess` channel mode to `MergedChannels` and keep only the stdout redirection to `scheduler.out`. With merged channels, stderr follows stdout into that single file, and there is one writer. I am also replacing `ErrorLog()` with an accessor that returns `scheduler.out` followed by `error_log`, because a failure message needs both. I name it for what the scheduler said, since it is no longer just the error log. Any other callers of `ErrorLog()` need a look and an update. In this test, the `ASSERT_TRUE(service.Start(cupsd))` message is the use I know of.

One edge case is a scheduler that fails before either file exists. I still need to check what `corvane::test::ReadFile` does with a missing file. It should return an empty string rather than throw, or the diagnostic itself would hide the failure. The two texts are simply joined. That is good enough for a human reading the output. To check the change, start the service against a deliberately broken config and see cupsd's own message appear in the failure text.